A patient marks itself as drooling only when its hearts reach zero. If it enters the drool state any other way, the level never learns it should be picked up. The level's pickup run needs one reliable way to know that a drooling patient is waiting and that it can be collected.

Today Patient::onHeartsChanged sets droolStarted_ and then calls setState(kDrool) when the hearts fall to zero. So the flag follows one path into drooling, not the state itself, and a script or other code that sets "drool" directly leaves it false. I will override onStateChanged, call Character's version first, and set the flag whenever the new state is kDrool. The hearts handler then only sets the state. This ties the flag to the state rather than guarding every caller.

The level needs to read the flag and clear it once it schedules the patient, so I am adding the waiting query and clear. I am also adding isReadyForPickup. It requires doesDrool_, the current state still kDrool, and the flag set. Beyond that, either the current level's shift is closed or the work target's grid cell is missing or has occupyCount of zero or less. The level-side caller still needs wiring and a look. Tests should check that a direct setState to "drool" sets the flag, that clearing it blocks readiness, and that an occupied cell blocks readiness unless the shift is closed.